The demo ROM that the tests and the CLI run against has tilesets whose metatiles are generated by a formula. Every metatile takes its tile entries from one fixed palette: 0 in the primary and 7 in the secondary. Each secondary is also paired with only one primary across the maps. This makes the demo useless for checking which palette slots a tileset's metatiles draw an animation's tiles with, and which primary's palettes a secondary is shown with in the game. The demo needs hand-made metatiles that use several slots, and a secondary that is paired with more than one primary, so those behaviours can be shown and checked.

Right now `PlaceTilesetData` takes a `paletteOfBlocks` number. It builds 64 blocks of 8 halfwords each, taking the tile number from the block index times four plus the entry index modulo 4, modulo 512, and putting the palette in the top four bits. It also reserves 64×4 zero bytes of attributes. The primary passes 0 and the secondary passes 7. Every tile entry in a tileset therefore carries the same palette, and whether a metatile happens to show an animated tile depends only on the index arithmetic. In `WriteMaps`, bank 1 holds one map pairing tileset 0 with tileset 1. Bank 0 pairs 0 with 1 and 2 with 3. Any count of palette slot uses per animation would come out trivial, and picking "the primary a secondary is paired with most" has nothing to decide between.

The animations' tiles need to appear in a few known metatiles with chosen slots, some of them flipped. I think that layout should be written out by hand in its own demo unit that supplies the primary and secondary metatile bytes. The test can then name the slots it expects, such as a flower slot, a water slot, a sand slot and a fountain slot, instead of working them out again. I could extend the formula with per-range palettes, but the intent would end up buried in index arithmetic, and the test would have to repeat that arithmetic. So `PlaceTilesetData` takes the metatile bytes directly and places them as the blocks.

The attributes should stay tied to the metatiles. In FireRed each metatile is 16 bytes, 8 halfword entries, and has 4 attribute bytes. So the attribute block becomes `metatiles.size() / 16 * 4` zero bytes, placed right after the metatiles as the games do. With this, the metatile count is decided only by the new data. I have to make sure the hand-written tables are a multiple of 16 bytes and that no tile number in them goes past the tiles that are placed. The tilesets that share graphics through `WriteTilesetHeader` get these metatiles too, and that is probably fine.

For the pairing, I add a second map to bank 1 that pairs primary 2 with secondary 1. Tileset 1 is then used with primaries 0 and 2, and 0 is on more maps, so the most-used choice is clear. Anything that counts maps per bank, or expects bank 1 to hold a single map, needs a look. The tests should check these things. `list --json` on tileset 0 should give each animation's exact slot and use counts. The text form should read "palette slots: 2 (6 uses), 4 (2 uses)". Export should default to the water slot unless `--palette` is given. Exporting from tileset 1 should fall on the fountain slot, drawn with primary 0's palettes.